Copying a record currently walks its description twice: once to strip every owned pointer that the bitwise copy took over from the source, and again to make the real copies. That first pass is pure overhead on the hot copy path. The copy should walk each record only once. The existing guarantee must still hold: if an allocation fails partway, the destination can be released as it is and never frees or touches the source's memory. Separately, the record descriptions must already be built when static objects elsewhere in the library release records during their own construction.

Today `copyRecordMembers` does a `memmove` of the source into the destination and then calls `detachFields` over the whole field list. That recurses into nested records and into the selected union arm, and nulls every owned pointer. Only then does it call `copyFields`, which visits the same fields again and writes fresh allocations over them. The detach pass exists only so that a failure halfway leaves nothing in the destination that still points at the source. But it costs a full second traversal of the description, and for deep or wide records that walk is a real share of the work. I want to measure that against a hand-written copy of one record shape, so a benchmark beside the existing field-value-list one makes the overhead visible.

The guarantee is what matters, so I keep it and move it. In `copyField`, each owning kind (`Text`, `Bytes`, `Ptr`) nulls its destination slot after reading the source value and before it checks it. That covers both the empty-source early return and an allocation failure: the failing member ends up empty, not aliased. The remaining problem is the members after the failing one, which still hold the source's pointers from the bitwise copy. So when a member fails, `copyFields` detaches only the fields from the next index onward and then returns the error. For that, `detachFields` takes a starting index, and the existing callers (`detachRecord` and the union-arm case) pass 0.

I could instead keep the up-front detach and try to make it cheaper. But any scheme that touches every field before copying still pays the traversal on the success path, which is the common one. Detaching lazily, only on failure, means the success path walks once and the failure path walks the rest once. Nested cases line up with this. A by-value `Record` member goes through the recursive copy, which does its own `memmove` and per-field handling, and on failure `copyRecordMembers` clears it. A union member's arm runs through `copyFields`, so a failure inside the arm detaches the arm's later fields, and the outer loop then detaches the outer fields after the union. `selectedArm` reads the discriminant from the destination, which still equals the source's after the bitwise copy, so it picks the same arm. `clearRecord` and `afterCopy` still run afterwards as before.

An edge case I need to check is any field kind other than the three owning ones: whether it relies on the old blanket detach to have zeroed something before `copyField` runs. The `Text`/`Bytes` detach branch may also reset more than the pointer, so that needs a look too.

Separately, the descriptions are namespace-scope `const TypeDesc` objects holding vectors, so they are dynamically initialised. A constructor in another translation unit that releases a record can run before them. I give `dFlat` here, and the descriptions elsewhere, an early `init_priority` so they are built first. `dFlat` matters because the flat lists are built from it.

Tests should inject an allocation failure at each position in a record with several owning members, including ones inside a union arm and a nested record. Each time they should check that freeing the destination leaves the source intact and leaks nothing. They should also check that a copy whose source member is null yields a null destination member. I also want depth tests at `kMaxRecordNesting` for menus, object information, arithmetic and assignments, to confirm that copy and free stay within the stack.